The HTTP server has a few rough edges in how it treats unusual or misbehaving clients. A peer that simply disappears, such as a phone that drops off the network, keeps its connection, and any terminal attached to it, open indefinitely. An exception thrown while serving one connection is not caught or logged by the server. Early refusals (400, 431) carry no Content-Length, and a request with an unsupported transfer encoding gets only a generic 400. A Range header listing thousands of tiny parts is still served as a multipart reply. Each of these should be handled sensibly.

Today the connection's read path turns a few parser errors into hand-written raw replies. header_limit writes a 431 inline. Any other error in the HTTP error category, except end_of_stream and partial_message, goes through badRequest, which writes a fixed 400. A target that does not start with '/' and a path that fails decodePath also get badRequest. These replies end with "Connection: close" but have no Content-Length, so a client can only find the end of the body when the socket closes. An unsupported transfer encoding also lands in the generic 400 branch, which tells the client nothing useful. I want one helper that takes a status and a message. It sets lingerOnClose_, builds the status line from statusText, sends text/plain with nosniff, adds a trailing newline to the body and states its exact Content-Length. I keep lingerOnClose_ so the reply still gets a chance to reach the client before the close. bad_transfer_encoding gets its own 400 message, checked before the category branch so it does not fall into the generic one.

The parser member is currently http::request_parser<http::string_body>. I am switching it to a project-level requestParser in its own header, and the two Beast parser and string_body includes go away. Whatever that type does, it has to keep reporting Beast's error codes (header_limit, bad_transfer_encoding, the bad_method category) for this error mapping to stay correct. I still need to check that it keeps the same interface the connection uses now.

For peers that vanish, the accept loop already sets no_delay on each socket. I add a small function that turns on SO_KEEPALIVE with TCP_KEEPIDLE at 60 seconds, probes every 10 seconds and gives up after 6 probes. That notices a dead idle peer within two minutes while a live idle one answers and stays. Keepalive does nothing when data is queued but never acknowledged, so I also set TCP_USER_TIMEOUT to 120000 ms. I prefer this to an application-level idle timeout. stream_.expires_never() is deliberate: long-lived idle connections such as terminals are legitimate and should not be cut. The setsockopt results are ignored on purpose, since a failure only loses the probing. The two netinet headers are needed for these options, and they are Linux-specific constants, which probably matches where this runs.

The spawn is currently a lambda that builds a connection and awaits run(). Nothing catches an exception there, so what happens depends on how detached treats it, and nothing gets logged. I am moving this into a named serveHttpConnection that catches std::exception and everything else and logs the peer. The peer string is copied first because it is moved into the connection. Making it a free function also lets tests drive one connection over a socket pair without a listener. For the same reason I add a localEndpoint accessor on httpServer, which uses the error_code overload so it cannot throw, letting tests bind to port 0 and find the port.

Alongside this, the static handler caps a Range header at 200 parts. Beyond that it answers with the whole file, the same way it already handles ranges whose lengths add up to more than the file.

Tests should check that a 431 and a 400 for an unsupported Transfer-Encoding carry the right status line, the message with its newline, a matching Content-Length and Connection: close. A malformed target should still give a 400. A throwing handler should end only its own connection, with the server still accepting afterwards. A request with more than 200 ranges should get a 200 with the full file.